When a document laid out without a page height grows taller than about 8,388,607 pixels, Qt's own layout never finishes. Opening such a document in the editor hangs. This can happen with a huge font, many paragraphs, or tall pictures. The editor should lay such documents out to their end, so they can be shown, scrolled and edited.

Today RichTextEditor uses whatever layout Qt gives a QTextDocument by default. That happens for the editor's own document and for any document passed to switchTo. Qt's layout without a page height breaks down past roughly 8.4 million pixels and loops for ever. So one giant paragraph of large glyphs, thousands of paragraphs at the largest font size, or a line of very tall pictures freezes the editor. The cure is a replacement layout in its own unit, TallDocumentLayout, with an install helper taking a QTextDocument. I call it in the constructor on document() and again at the top of switchTo for the target. Every document the editor shows has to go through that, because documents arrive from readRtf with Qt's default layout. Hooking the layout into the document is better than clamping the height in the editor, since the loop happens inside Qt's layout itself. The fuzzer should install the same layout before its documentSize call, so it exercises what the editor does.

The test should cover three tall shapes: words in one paragraph, many paragraphs, and pictures wider than the editor, so each sits on its own line. For each, the laid-out height must exceed 8,400,000. After a resize, which lays the document out again, moving the cursor to End must leave cursorRect intersecting the viewport.